When a program runs from a folder outside the install location, a codec folder that already sits beside it is used even if the user cannot list or replace files in it. Later codec operations then fail. Such a folder should be passed over in favour of the per-user data folder. If no user data folder exists either, the message should explain both failures plainly.

Today EnsureCodecFolder, for a program not run from the install location, returns the folder beside it as soon as IsFolder says it is a directory. It never checks whether it can actually read, write and traverse it. A read-only or foreign-owned codec folder beside the program is accepted, and the folder operations break later. I am adding a usable-folder check on top of IsFolder: the folder must exist and pass access with R_OK, W_OK and X_OK. An existing folder that fails this check falls through to the user data folder. mkdir should only be tried when no folder exists at that path. Otherwise mkdir on an existing but unusable folder would just fail with EEXIST and give a misleading errno.

Because we now fall through for several different reasons, I am dropping the strerror(errno) reason captured after mkdir. When FindUserDataDirectory fails, why gets one fixed message: the program's folder cannot take the codec folder, and there is no user data folder (XDG_DATA_HOME, HOME). The path still names the beside folder in that case. Tests should cover four cases. An existing writable folder is returned with created false. A missing folder gets created. A chmod 0555 folder leads to the data folder being chosen. And with no data directory available, the fixed why text appears. Callers that show why probably need a look.